The record writer takes the whole extraction state, even though it needs only the output, the current entity and the run's settings. It also works out each field's format from raw digit counts every time it writes: "25 minus places" for X and Y and "15 minus places" for the height, spread over several call sites. I want the writer to get exactly what it uses, with the format of each column fixed once when the run starts and applied the same way everywhere. Then the writer can be tested without a full state, and the fast path, the fallback and the height cache cannot drift apart.

Today `WriteRecord` takes an `ExtractionState&` and reaches into it for everything. It gets the writer through `state.Output`, the layer name and the X/Y/Z values, texts and forms, and `DigitsXY`, `DigitsZ` and `DecimalMark`. From those it builds the formatting parameters on the spot. `PutPoint` and `PutPointOfDoubles` compute `25 - places` and pass precision, places and mark as three loose arguments into `PutCoordinate` and `PutFormattedCoordinate`. `PutHeight` computes `15 - state.DigitsZ`. The oversized-record fallback repeats both formulas in a lambda. So the same rule lives in four places, and each helper carries three parameters that always travel together.

The fix is to bundle precision, places and mark into one value per column, a coordinate format and a height format, held in `AppliedSettings` and set once in `Run`. The helpers then take a `const FieldFormat&` and read `format.precision`, `format.places` and `format.mark`. `WriteRecord` becomes `WriteRecord(RecordWriter&, CurrentEntity&, const AppliedSettings&, label, trailer)`. That matches what it actually touches, and `ExtractionState` can still be passed where it derives from those pieces. I could keep the digit counts in `AppliedSettings` and compute precision inside the writer, which would be a smaller edit. But that keeps the formulas in the writer, and keeps the cap to 6 places in `Run`, away from where the numbers are used. The old `AppliedSettings` comment says "places above 6 taken as 6". That cap now has to hold wherever the format is built, probably in `ForCoordinates` and `ForHeight`, and I need to confirm it does.

I want to keep the register-pressure structure intact. `PutFormattedCoordinate` stays noinline and `PutCoordinate` stays always_inline. Passing one reference instead of three scalars should not hurt the fast path. Its guard still reads `precision >= 15 && places <= 6`, which the coordinate format meets whenever places are capped. `PutPointOfDoubles` still unpacks the three values into locals for the two `ScaleToField16` calls, so the X and Y scaling can keep overlapping.

`PutHeight` needs care because of its cache. The `last` formatted height is reused only when the value bits, places and decimal mark match and the text is unchanged. Those comparisons must now read `format.places` and `format.mark` from the height format, not the coordinate one. The cache must also be updated from those same fields when it is refilled. Otherwise a run where the height places differ from the coordinate places would reuse stale text.

Beyond this file, `AppliedSettings` loses `DigitsXY` and `DigitsZ` and gains the two formats. `DecimalMark` stays there because reading still needs it. `Run` has to fill the formats from `RunSettings`. I am also moving the MTEXT switch into the applied settings as `UseMtext`, so `ScanKindOf` gets the applied settings and stops reading `settings.mtext` directly. Every other caller of `WriteRecord`, probably the entity handlers, has to pass the writer, the entity and the settings explicitly.

The tests should build a `RecordWriter`, a `CurrentEntity` and an `AppliedSettings` directly, with no `ExtractionState`. They should set formats through the same factories `Run` uses. They need to cover the decimal comma, zero coordinate places with three height places, and height places that differ from the coordinate places. They also need the values-without-text path through `ScaleToField16`, and the long-record fallback, so that each output column still comes out as before.